When this copy listens and nobody is connected, everything it posts waits for the next peer. That peer then receives moves from a game it never saw, which leaves the two tables out of step. A peer that drops after a board but before its scores should still get those scores when it reconnects, and a game line received on a new connection should still complete the board received before it. A peer that breaks one connection after another must not pile up a pair of error boxes for each break. One pair is enough.

Today `IdTCPServer1Connect` keeps the outbox as it is, on the idea that a board dealt before the peer came is the first line it gets. Nothing stops later lines from queuing behind that board. If the board is dealt and then played on with nobody there, the next peer receives the board and also the card actions, all played against a table it never saw. `IdTCPServer1Disconnect` does nothing to the outbox either, so a move left unsent when a connection ends is also handed to whoever connects next. For errors, the catch in `IdTCPServer1Execute` queues two `showMessage` calls through `onWindow` on every broken connection while the server is still active. While those boxes wait, the loop is not processing them, so a peer that keeps connecting and resetting queues one pair per connection.

I want the outbox to know whether a peer is being served. The server attaches it on connect and detaches it on disconnect, and this has to be counted: a new connection can arrive before the old one's thread has ended, so one detach is not necessarily the last. While nobody is served, the outbox keeps only what still describes the table, meaning a board with no card action posted since, plus a game line after it. A card action posted then drops itself and everything waiting. The last detach with an unsent move drops everything too. I prefer this rule to clearing the outbox on connect. Clearing would throw away the board-and-scores case, which should survive: a game sent just as the link broke, or scores posted after the board already went out. The rules belong in the outbox itself so its unit tests can cover them without sockets.

For the errors, I'll use an atomic flag that is set when a pair is queued and checked with `exchange`, so later breaks skip queuing. The flag is cleared by a guard object inside the queued closure, so it resets even if the form has since been replaced. Deduplicating on the main thread instead would still let the queue fill up while the loop is stalled, which is the case this is meant to fix.

On the receiving side, the transferred-game test now sends the board, drops the connection, reconnects and then sends the game line. The scores must still land, so the rule that a game line counts only right after its board apparently has to hold across connections. I still need to look at where that is tracked. After a completed game, clicking places that are already empty must change nothing and send nothing.

Several tests reconnect right after a close. A peer that arrives before the seat is free gets turned away without being seen, so I need a `connectNext` helper that retries with a fresh peer until `connected` flips. Giving up on a peer too early would steal the lines meant for the next one. `pairBoard` moves into the shared fixture header, and the client tests switch to it instead of all-equal boards. Received boards also now blank a whole pair (places 4 and 5) rather than one card, probably because a lone missing card is not a consistent table.

The tests should pin down four things. First, after a deal with moves a, b, a made alone, the next peer's first line is `click(b, 'b')` and nothing older. Second, the scores arrive on the new connection and clicks on the finished game's empty places stay silent. Third, fifteen connect-and-reset cycles while the boxes wait produce exactly the one reset pair. Fourth, the outbox unit test covers both surviving the board-and-game case and dropping card actions, with two attaches requiring two detaches.